The command-line tool can transcribe, list microphones, record and dictate, but it cannot insert text into the focused application, put text on the clipboard, or report which window has focus. Add `insert`, `copy` and `context` subcommands so the insertion pieces can be exercised and scripted from a shell.

The CLI's main maps subcommand names to runner functions: transcribe, mics, record and dictate. When no subcommand is given it prints the kOverview usage text. Insertion already works in the library and has X11 tests, but no command exposes it. I am adding three entries, insert, copy and context, mapped to run_insert_command, run_copy_command and run_context_command. Those runners are defined elsewhere. I am also adding one overview line that documents their syntax: insert takes --keep and optional TEXT, copy takes --for and TEXT, and context takes no arguments. Keeping all three on a single usage line fits the compact overview.

The tests should pin down several behaviours. context prints a JSON object with the window's class, process and title. insert prints JSON with typed and verified fields. insert reads standard input when no text is given. Whitespace-only input fails with "nothing to insert". copy keeps serving the clipboard until another program takes it, or until --for expires. I am also making net_active_window treat a running window manager as publishing the active window, even when _NET_ACTIVE_WINDOW is absent.